Opening a project file trusts whatever the file contains. A FIFO or device given as a project can stall the reader. Very deep nesting, huge text, entity declarations or an enormous frame list can exhaust memory or crash it. Names and paths with control characters cannot be saved so that they read back. Both the window and `gloamer-cli --project` should refuse such files without crashing, hanging or using memory beyond the file's size. Each refusal should give a specific reason on one line, and the CLI should exit with status 1 and write nothing. Any name or path the program writes must read back unchanged.

Today `ReadProjectFile` returns a plain bool, and the writer puts names and paths into the XML text as they are. The round-trip test checks only a few fields: size, delay, name, image list and paths. The window's `OpenProjectFile` also receives just success or failure. It cannot tell a missing file from a folder, a FIFO, an oversized file or a document that is simply not a project. The CLI can report none of these. A control character in a GIF name or frame path produces text that XML cannot carry, so the saved project does not read back.

I want the reader to return a reason instead of a bool. The reasons are: ok, missing, not a regular file, too large, not a project, and too many frames. A describing function turns each reason into the message that the CLI and the window show. The file is opened only if it is a regular file, so a FIFO, `/dev/zero` or a directory is refused before anything waits on it. A file longer than the byte limit is refused without being read. Inside the document I bound nesting depth, text length and frame count. DOCTYPE entity declarations and undefined entities make the file "not a project" rather than something to expand or fetch. On any failure the content stays default-constructed, so the caller never acts on half a project. The language file and the domain options need the same care about FIFOs, which is why a shared regular-file helper fits better than checks repeated at each call site.

For writing, I am not stripping or replacing characters, because a path must survive a round trip. An element whose text XML cannot hold gets an `encoding="percent"` attribute and percent-encoded content. That covers control characters other than tab and line ends, and non-characters such as U+FFFE, which I encode as bytes. `%` itself must then become `%25` inside such an element. Ordinary text keeps its old form so that other versions still read it. A tab stays literal, and a carriage return is written as a character reference so that line-end normalisation does not eat it. One edge case is length: a value near the text limit can triple in size when encoded. A path of a control character followed by 60,000 `%` signs becomes 180,003 characters, and it must still be written in a form that reads again. The fuzz entry checks exactly that.

The saved content now also carries a recovery element with loop count, GIF path and project path. So the test compares the whole structure with `==` instead of field by field, and sets `hasSize`, `hasDelay` and `Listed` explicitly on the written side.

Callers change too. `OpenProjectFile` switches on the reason and stays silent only when a file chosen in the dialog is merely not a project. The CLI prints the description and returns 1. Existing test call sites compare against `ProjectRead::Ok`.

The tests should pin down several things. First, the exact bytes for the encoded and plain paths, the percent-encoded name, and the recovery element after `</images>`. Second, a case proving that comments and whitespace between elements are still accepted. Third, a table of hostile files, each with its expected reason: 131072 unclosed elements, 8 MiB of text, a raw control character, invalid UTF-8, nested and external entities, an undefined entity, an empty file, and one frame past `kMaxProjectFrames`. Each of these must produce the same reason through the CLI with no output file, and must also go through `LLVMFuzzerTestOneInput` without tripping its checks. Finally, a FIFO, `/dev/zero`, a folder, a file truncated to one byte over the limit and a missing path must each yield their expected reason.